When a save fails because the file cannot be created or opened, the error box only says the file could not be created or written. It never says why: a missing folder, a directory with that name, a path running through a file. Users need the system's reason in the message.

Today SaveDocument calls platform::probeWritable. On OpenFailed it builds failText: "konnte nicht erstellt werden" for a new file, "nicht geschrieben" for an existing one. The probe returns only an enum, so the errno from open, close or the link check is lost. saveFailedText already maps errno to German text, but through a private switch. I'll move that switch into the platform error code as writeFailureReason and add ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY and ENXIO. Both sites then share one table and can't drift apart.

probeWritable gets an optional reason out-parameter. An empty path gets the ENOENT text. An unsafe-link refusal passes on the unsafeLinkProblem text unchanged. A non-regular file gets the ENXIO text, which exists only as a label here, since no syscall failed. SaveDocument then adds "\r" plus errorReportText(reason) only when both failText and reason are set, so the message ends with a full stop.

Tests should pin the exact texts for a missing folder, a directory as the target, and a file used as a folder, with the old file left unchanged. They should also check that the reason for a refused link matches unsafeLinkProblem.